Damaged or short GIF frames are decoded inconsistently. When LZW data stops early, through an end code, missing bytes or a broken table, the pixels after the stop keep whatever the output buffer already held. They should all be index 0, and the damage flag should be right for each case. A clear or end code that comes straight after a clear must be obeyed. Copies of an image need their own pixel budget, and keyed (transparent) drawing must count against that budget. Composing a huge logical screen must fail with the read error rather than allocate, and 1-bit frames must be keyed correctly.

As I read the current tests, `lzwDamage` says that after data ends early "the rest is untouched". That works only because the caller zero-fills the buffer first. The frame tests lean on the same thing: `cutFrameIsCorrupted` checks that pixel (15, 7) is index 0, which holds only if the buffer started out as zeros. I want `DecodeLZW` itself to guarantee that nothing past what the data wrote survives. So the new test fills its 20-byte buffer with 0xEE and expects the decoded prefix followed by zeros. It also decodes the same bytes as a 5 × 4 frame and checks every pixel, not just the last one.

To reach the awkward cases, I need to control the exact code stream. `lzwEncode` only produces well-formed streams, and the hand-written byte string in `lzwDamage` can't be read at a glance. I'll add a small packer that takes a code size and a list of codes and writes them LSB-first at the width a decoder would use. The width starts at codeSize + 1 and resets at each clear. The first code after a clear adds no entry. After that, each non-control code bumps `next`, and the width grows when `next` reaches 1 << width, up to 12 bits. The output is the code-size byte, one sub-block and a terminator, so it only suits short streams with fewer than 256 packed bytes.

The rows I want cover these cases. An end code after a short table string. The same stream with no end code, which is not damage. A code beyond the next free entry, and a table code right after a clear: both are damage, and decoding stops with the pixels already written. Two clears in a row, and an end right after a clear: both are obeyed and not drawn as pixels. A clamped code size of 1: only the value after the clear shows, and it counts as damage.

One case behaves differently at each level. With a sub-block whose length byte promises more than is left, the decoder takes the bytes that are there. The frame reader, though, drops the whole block, so the frame shows nothing at all. The test checks decoder output the normal way and clears the expectation for the frame check on that data tag. Because the frame tail now truly comes from the decoder, `cutFrameIsCorrupted` should check for a run of more than five correct pixels followed by index 0 to the end of the frame, rather than a few fixed spots.

Beyond LZW, there are budget and composition points to pin down. A copy of a `TGIFImage` made after loading should decode frame 1 and fail on frame 2 on its own, without draining or being drained by the original. Drawing with a transparent key makes a copy at four bytes per pixel. With the limit set to 2·4000 + 4·4000, keyed drawing of frame 0 and both bitmaps fit, but keyed drawing of frame 1 must throw `EReadError`. A 65535 × 65535 screen should still load. Composing it must throw `EReadError` with "Erreur de lecture du flux" and leave the composer's cache null, which means the surface is checked before it is allocated.

I'll also add a 1-bit frame drawn keyed on its transparent colour. Its bitmap should be `Format_Mono`, the opaque pixel should be painted, and the keyed one should leave the canvas as it was. The reader and decoder sources are being reorganised at the same time, so I still need to check that the composer header and the error text match what those files provide.